The Customize dialog's title always says "Customize Tillwise", even when the running edition calls itself something else, such as "Tillwise 1". It should use the running edition's program name, as the About dialog already does, so the product names the user sees stay consistent.

The CCustomizeSheet constructor sets its window title from a fixed string literal, "Customize Tillwise". Other parts of the program already read the name from the edition's program_name. The About dialog does this, which is why a test already expects "About Tillwise 1". The status bar's idle text is also moving to a function built from app_title(). I want the customize sheet to use the same source: include platform/edition.h and build the title from edition().program_name through qt_text, since program_name is probably a string_view and needs to become a std::string before it can be joined.

I could call app_title() instead. It returns the same program_name, but going through edition() directly keeps the sheet from depending on the menu-data header. The main-frame test for release 1 should dispatch ID_CUSTOMIZE with the dialog rejected and check that the last dialog title is "Customize Tillwise 1". That pins down that the edition name appears rather than the old literal.